The test that starts vibroiso.exe with different command lines hides its steps in a one-use helper that packs the results into a small struct. When something goes wrong, for example the executable cannot be started or the window never closes, the failure shows up only as odd field values such as an exit code of -1, and the real cause is hard to see. I want the test to read from top to bottom in one place. It should stop at once if the program cannot be launched and say plainly which step failed, while still checking the same four argument cases.

Right now `runProgram` finds the test's own module path, cuts it back to the folder and builds a quoted command line for vibroiso.exe beside it. It starts the process, polls every 20 ms up to `patience` for a window with the wanted caption, and notes on the way whether the main caption ever showed. Then it posts a message, waits for the exit and fills an `Outcome` with `shown`, `sawMain` and `exitCode`, where -1 stands for "did not end in time". Only the single test calls it, with two different message/caption pairs picked by a ternary at the call site.

The struct is the problem. If `CreateProcessW` fails, the helper quietly returns a default `Outcome`. For the "/ih" case `sawMain` false then matches the expected value, so that check passes, and the other checks report an unseen window and -1. Nothing says the launch failed. The sentinel -1 also mixes three situations into one number: the wait timed out, the post failed, or the exit code could not be read. The other test files are moving the same way, folding one-use helpers such as `boundsOf`, `recordBox` and `recordDestroyed` into the tests or into lambdas, so this test should follow.

I'll put the body into the test. The folder is computed once before the loop by cutting the module path at its last backslash with `wcsrchr`. `GetModuleFileNameW` returns a full path, so a backslash is there. Each case builds its command line from that folder. `CreateProcessW` goes under `ASSERT_TRUE`, so a launch failure stops the test with a clear line instead of cascading into vague checks. That also ends the remaining cases, which I accept, because they would all fail the same way. The caption and the message come from `start.information` inside the loop. The "no window shown" note goes on the window check. The post, the wait, `GetExitCodeProcess` and `code == 0` become one chained expectation that prints the code it got. The code starts at 0 and is only updated once the wait has succeeded, so the printed value means something only when the process really ended. That is fine for a diagnostic.

For cleanup, the old code checked with a zero-time wait before terminating. Now I call `TerminateProcess` every time and note that it fails harmlessly once the process has ended. After that comes a bounded wait and both handles are closed. Those handles must be closed on every path past the assert, and they are, because no `ASSERT` follows the launch inside the loop body.

The polling stays the same: `sawMain` is collected every round, the loop leaves early if the process ends before a window appears, and the bound stays `patience`. The expectations are the same four arguments. Only exactly "/ih" shows the information box and never the main window. "/IH", "/ihx" and "x /ih" show the main window. Every case ends with code 0 once its window is closed, by `IDOK` through `WM_COMMAND` for the box and by `WM_CLOSE` for the main form. I'll extend the comment above the test to say that the exit comes after the window is closed. I add `<cwchar>` for `wcsrchr`.

No production code changes. The test itself is the thing to pin down. It should still fail if "/ih" ever shows the main window, if a non-matching argument skips it, or if either path exits with a non-zero code or hangs. Each of those failures should now name its own step.